The generated board art shows the two big chips, MAX II and FPGA, with no silkscreen marking around them and no fiducials, so it doesn't read as a real assembled PCB. Mark each package's footprint, including pin one, and add a few pick-and-place fiducials.

Right now paintChips sets antialiasing and then paints the passives, the MAX II and the FPGA straight onto the board. No silk outline sits under either package, and the board has no fiducials. I want a paintSilkscreen step that runs first, so the chip bodies and leads draw over the silk. For each chip it draws corner marks around the body, pushed out by that chip's lead length (kMaxIILeadLength or kFpgaLeadLength) plus 3, so the marks clear the lead tips rather than sitting on them. The arm length is 10 for the MAX II and 8 for the FPGA. Then it places three fiducials at fixed board coordinates. Full outlines would cut across the leads, so corner marks are the better choice, and the pin-one dot comes from the corner helper.

This relies on drawSilkCorners and drawFiducial being declared in the shared drawing header with their implementations alongside. The ground pour keep-outs use a reach of lead length plus 4, one more than the silk's plus 3, so the marks should fall inside the cleared islands. It is still worth checking that no fiducial position lands on a trace or another part. A render test should confirm that the corner marks and the fiducials appear and that both chips still draw on top of them.